Re-recording a key script during playback only writes the record file when the playback reaches the script's last frame. A key script often runs longer than the game it drives. When the program stops asking for frames first, the run counts as an early end and nothing is saved. I want a re-record to always be written, ending where the game ended: only the keys the game actually consumed, the checks of this run, and that frame count as the total. That way the new file plays back cleanly. Also, stopping with no session should simply succeed.

Today, in play mode, `StopReplay` compares `Session.Frame` with `Session.Replay.FrameTotal`. If fewer frames ran, it logs "Replay ended early at frame …" as an error. Only in the played-to-the-end branch does it save `Session.Replay` to `Session.OutFile`, with `OutChecks` swapped in. So a bare key script recorded with a record file loses its output whenever the game quits before the script runs out. Yet "the game quit first" is the normal outcome for such scripts, not a failure.

I'm making the record-file case its own branch, taken before the early-end test. It copies the replay and erases every key whose `Frame` is at or past `Session.Frame`, since those were never consumed. It moves in `OutChecks`, sets `FrameTotal` to `Session.Frame`, and saves, with `ok` reflecting the save. The result is a replay that ends exactly where this run ended, so playing it back should not hit an early end itself. I considered keeping the save inside the played-to-end branch and just also saving in the early branch. But then the saved `FrameTotal` and trailing keys would still describe the longer script, and the next playback would report an early end. Without a record file, the early-end error and the status line stay as they are.

Separately, `Session.Failed` existed only to feed the no-session branch, `ok = !Session.Failed`, and `Fail` set it. I'm dropping the flag and that branch, so `StopReplay` without a session returns the initial `ok`, presumably true, which the header comment should now state. It still needs a check that callers don't rely on a failed-then-stopped playback returning false through that path. Tests should pin down a script longer than the game producing a file whose `FrameTotal` equals the frames run, with trailing keys gone and this run's checks. They should also cover replaying that file to the end and `StopReplay` returning true with no session.